A failed operation today carries only a message string. The window and the command line cannot tell the kinds of failure apart without their own result enums or by counting host messages. For example, the window wants to show a refused file in the status bar instead of a box, and the CLI needs a meaningful exit code. Errors should say what kind of failure they were, alongside the message.

Right now `Error` holds just a user-facing message, and `Fail` builds one from a string. Because `Result` and `Status` cannot say what went wrong, callers grow parallel enums. Container opening returns `OpenResult` with kOk, kNotRecognised and kCannotOpen. Bitmap import returns `ImportResult` and reports through `host.Message`. The CLI counts messages on its host. I want one failure path: return an `Error` with a message and a kind, and let each caller decide how to present it. The alternative is to keep per-operation enums and add more of them. That would scatter the same categories (cannot open, not recognised, not supported, damaged, changed on disk, write failed) across modules.

I'll add the kind as a field that defaults to a generic "failed" value. `Fail` takes it as an optional second argument, so existing `Fail("...")` calls keep compiling. Both `Result<T>` and `Result<void>` get a `kind()` accessor that mirrors `message()`. The callers then need converting: `OpenForCli`, the CLI exit codes, and the import functions. Their tests should compare messages and see that the host got no messages. Tests should also pin down the kinds: for example, an unreadable file gives kCannotOpen, and a non-indexed BMP gives kNotSupported.